The lease snapshot's format description, its constants (directory, file suffix, magic word, version) and the helper that builds a device's snapshot path all live in the header of the snapshot writer. Code that only reads snapshots or locates the file, such as the text parser and the option handling, has to include the writer's header to reach them, and so pulls in lease-table and counter types it never uses. The reader's own comment even points into the daemon's writer for the format. I want the format and its shared pieces to sit where writer and readers can use them equally. Nothing in the file or its path should change.

Right now the writer's header holds three kinds of things. There is the long comment describing format version 1, from the "vlm_dhcpd-leases 1" first line to the closing "end COUNT". There are the constants kSnapshotDir, kSnapshotSuffix, kSnapshotMagic and kSnapshotVersion. There is buildSnapshotPath, which writes "<dir>/<device>.leases" into a kRenewPathSize buffer. Alongside these it declares the writer itself: SnapshotFacts, stampSnapshotFacts and the rest. The header includes DhcpCounters.h and LeaseEntry.h for the writer, and ScopeRenewRecord.h only for kRenewPathSize. Every reader that includes it to get the format also gets those writer types.

I'll give the format its own header: the comment, the four constants and the buildSnapshotPath declaration with its default dir. The writer header then includes that new header and keeps only the writer. It also drops ScopeRenewRecord.h, which the format header will include for kRenewPathSize. The definition of buildSnapshotPath leaves the writer's source and needs a new source file of its own, and that file probably has to be added to the build lists. I could have moved the constants into the reader's header instead. But then the daemon's writer would depend on the reader, which turns the relationship the wrong way round. A neutral header is the cleaner split.

Once the format has its own header, the text parser, the option handling and the other consumer that now include the writer header switch to it. The reader header's comment should say where the format is described now. I still need to check whether any of them used SnapshotFacts or other writer declarations and depended on the writer header for them. They would then need that include back.

buildSnapshotPath's behaviour must not drift as it moves. It still leaves path empty and returns false when device is null, empty or contains '/', and when snprintf fails or the result doesn't fit. Tests should pin those cases down: a normal device gives "/run/vlm_dhcpd/vnic0.leases", a custom dir is honoured, and the rejected names and an overlong name both leave an empty path. A translation unit that includes only the format header should also compile on its own.